The steel beam check's refusal text does not read right. Its messages are simply joined by carriage returns, but message 7 should run on into message 8 on a new line. The header comments should also state that no message inserts values.

Right now the header describes TextoRechazoVigaMet as joining the refusal's messages with CR. That contract is what callers probably rely on. It does not match how the refusal is meant to read: message 7 leads into message 8, so the two belong together, with message 8 starting on a new line. The comment on TextoMensajeVigaMet also leaves it unclear whether any message text takes inserted values. None of them does, so saying so keeps future callers from looking for a formatting step.

I am restating both declarations' comments to match the intended behaviour. The implementation of TextoRechazoVigaMet probably has to change as well so it produces the 7-then-8 layout. I still need to check exactly which line break it uses, since the old wording said CR and TextoCajaAvisosVigaMet uses CR LF. A test should pin the exact refusal string when messages 7 and 8 both apply, and what happens when only one of them does.